Every response body is an owned string, so when the same large JSON text is served to many requests, each one pays for a full copy. Responses should be able to hand out a body that is kept and shared elsewhere, with no copy, while plain writes keep working.

HttpResponse keeps its body in a std::string m_body. write() moves a string into it, and takeBody() moves it out to the wire layer, which hands it to the restinio builder. That is cheap for a body built once per request. It is wasteful for a cached JSON text shared by many requests, because each response needs its own copy. I will hold the body as a shared_ptr<const std::string> and add writeShared(), which takes one. write() then wraps its string, or stores null when the string is empty. body() keeps its const std::string& signature by returning a static empty string when the pointer is null. takeBody() now returns the pointer.

Callers have to follow. resetKeepingCookies() resets the pointer instead of clearing a string. WireResponse carries the pointer. sendResponse must check for null and pass an empty string in that case. writeJsonAnswer gains a sibling that takes shared text. Tests should check that end() and write("") give an empty body() and a null takeBody(). They should check that a shared body reaches the wire unchanged. They should also check that an error reset drops the body but keeps the cookies.